When local times are chosen, the trace log's "started at" and "finished at" lines come from the probe helper. The helper formats them in its own process time zone, not the window's. So the log can show a different zone from the window's statistics. The log times should be in the window's local zone.

Today velt_time_text takes local_time to mean localtime_r in whatever process runs it. The helper is a separate process and may run under a different TZ, for example UTC0 while the window uses JST-9. Its log lines then disagree with the statistics. I want the session parameters to carry the zone explicitly: a zone_given flag, an offset in seconds east of UTC, and an abbreviation in a fixed buffer of velt_zone_name_size. The window fills these from its own localtime_r. When the abbreviation is not plain alphanumerics or +/−, it falls back to "+hhmm".

The helper then adds the offset, calls gmtime_r, and substitutes the name for %Z. The name goes into the strftime pattern, so any '%' in it must be doubled. That is why the comment says the name is never a format. The copy has to stop at the end of the buffer even without a terminator. The request encoding needs the name as text with a length limit, plus the offset as a field, and the offset needs a range check.

Tests should cover a negative half-hour offset and a name like "%Z%s" printing literally. They should also check that UTC mode ignores a given zone.